Segments declared with EXACT_EDGES or EXACT_WEIGHTS cannot be exported to C correctly. The engine now computes those set edges with 32-bit slopes and weighs rules differently. The exporter still writes the old 16-bit edge arithmetic and the old `strength / 100` weight, so the compiled code drifts from the engine's codes.

Exported C should reproduce the engine bit for bit in both modes. Variable names whose C name would collide with a `<stdint.h>` limit or constant macro, such as one producing INT8_MAX, should be refused with a clear reason instead of yielding broken C. The header should also state under which compiler options the bit-for-bit promise holds.

Today the exporter writes C from a fixed table of helper texts. A helper is emitted when its name followed by "(" appears in the generated code, and encode_value and decode_value are always emitted. The table has one set_shape struct with uint16_t rise and fall. It has one degree_of that multiplies the offset from the foot by the slope and keeps the low 16 bits. For rule weights, inferenceText always writes `w = strength / 100u`. All of that matches truncated edges and ordinary weights. With exact edges, the engine's FuzzySet keeps uint32_t slopes scaled by 65536 and shifts each edge product right by 16. With exact weights, the rule base weighs a rule differently, so the C side has to follow.

I'd rather not splice conditionals into the helper strings. Instead I'll let each CHelper carry an optional EdgeMode. An entry with no mode is written for every segment. An entry with a mode is written only when it equals `segment_.edgeMode()`, and the sourceText loop skips the others. The existing struct and degree_of entries become TRUNCATED. I add EXACT counterparts: a set_shape whose rise and fall are uint32_t, and a degree_of doing `(((uint32_t)v - below) * rise) >> 16`, with the falling edge computed the same way from high. Both exact entries are named degree_of, so the struct is pulled in exactly when degree_of is called, as before. Keeping each variant as its own literal text keeps the emitted C readable and easy to compare against orderedDegree. Where the slopes are filled into the set_shape tables probably needs a look, to be sure they print the 32-bit values.

The weight line is a single spot. When `base->exactWeights()` holds, it becomes `w = strength >= 100u ? strength : 0u`, and otherwise the old division stays.

Several edge cases matter. The 32-bit products must not overflow. The engine's comment says an edge product stays below truth * 65536, and the engine tests check truth 65535 over widths 1 and 65535. The exported C uses the same uint32_t expressions, so it should hold too. Wrapped sets still work through the origin subtraction. For v below the foot, the unsigned subtraction wraps, but the support check returns 0 first in effect.

Separately, prefix_ + "_" + name may spell a macro that `<stdint.h>` defines, like INT8_MAX or SIZE_MAX. The header includes that file, so the preprocessor would rewrite the name. I'll refuse such names in checkNames with "the C name X is a macro of <stdint.h>". The check matches a regex covering the exact-width, least, fast, intmax and intptr forms, plus PTRDIFF, SIG_ATOMIC, SIZE, WCHAR and WINT limits. I'll also add a note to the header: the codes match under any C99 compiler and optimisation, but not under -ffast-math or -Ofast, which reorder the floating-point work in assignments and gains.

Tests should pin down several things. First, the generated source contains ">> 16" exactly when the segment's edge mode is EXACT, and "strength >= 100u" exactly when exact weights are on. Second, the compiled exact segments give the engine's codes every cycle. That means the FEATURES segment with exact edges, wrapped sets included, and a segment with very narrow and nearly full-width edges at full truth under gains 1.0 and 1.9. Third, the refusal test becomes a table so the stdint collision sits beside the existing "lower_B_OUT would stand for two things" case.